The file has two conversions from a double to a 64-bit integer: a public half-to-even rounding and an internal truncation. Each repeats its own NaN and out-of-range handling, so the two can drift apart. I want one shared rule for every such conversion: NaN gives 0, and values beyond the 64-bit range give the nearest limit. Rounding and truncation results must not change.

Today `RoundHalfEven` and the anonymous-namespace `TruncateToInt64` each repeat the same guards. NaN returns 0. Anything at or above 9223372036854775807.0 returns the qint64 maximum. Anything at or below -9223372036854775808.0 returns the minimum. Only then do they convert, one through `std::nearbyint` and the other by a plain cast. Nothing is broken yet, but the clamping rule lives in two places. I'd rather keep it in one internal helper that takes a value that is already whole. Then each operation only decides how to make it whole: `std::nearbyint` for rounding, `std::trunc` for truncation. Using `std::trunc` instead of relying on the cast keeps both paths the same shape, and the result is the same. `RoundHalfEven` has to move below the anonymous namespace so it can call the helper. It stays outside the namespace, so its linkage is unchanged.

The edge cases come through untouched. `nearbyint` and `trunc` pass NaN and infinities through, and the helper then catches them. The upper comparison still catches 2^63, the value that 9223372036854775807.0 becomes as a double. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2, truncation of -1.7 to -1, NaN→0, and both infinities and huge magnitudes clamping to the limits.